The test helper for running a program as an ordinary user is longer than it needs to be. Several members are one-line bodies kept apart from their declarations, and `get()` fills in a default user field by field across many branches. The surrounding test support is being trimmed as well, and this helper should match: shorter and easier to read at a glance. Its behaviour must stay exactly as it is: the same user chosen, the same skip reasons, the same command lines, and the same file-ownership and filesystem-uid handling.

Today `OrdinaryUser::get()` starts from a default-built user and fills it in step by step. As a non-root process it copies `getuid()` and `getgid()`. As root it makes the `pixdocktest` system user with `useradd` if that user is missing. If the user still cannot be found, or `setpriv` is not on the path, it sets `skipReason` and leaves uid and gid at 0. Otherwise it takes the uid and gid from `passwd`. `runsAsSomeoneElse`, `give` and the `ThreadReadsAsOrdinaryUser` constructor and destructor each live in the source file, although each body is only a line or two.

None of this is broken. It is just bulky for what it does. The struct is an aggregate of uid, gid and `skipReason`, so every exit of `get()` can return a brace-initialised value and skip the mutable local. That turns each branch into a single return. The one-liners read better next to their declarations, so I move them into the header.

Moving them means the header needs `QFile` for `give`, plus `sys/fsuid.h` and `unistd.h` for `setfsuid`, `geteuid`, `getuid` and `chown`. The source file then needs fewer includes, though it keeps `pwd.h`. I could keep the bodies in the source file and only shorten them. But then readers still jump between two files for trivial code, so inlining them is the cleaner choice.

For `ThreadReadsAsOrdinaryUser`, I set `m_previous` in the constructor's initialiser: the result of `setfsuid(65534)` when the effective uid is 0, and -1 otherwise. That lets the member be `const`, and the class already disables copy and move, so nothing else has to change. The destructor still restores the previous fsuid only when `m_previous` is not negative.

A few edge cases need care. The brace order must match the member order, uid then gid then `skipReason`. The skip cases must return uid 0, so that `runsAsSomeoneElse` stays false for them, just as it is now. I plan to pass plain string literals to `useradd` and in the `setpriv` list, which relies on implicit `const char*` to `QString` conversion. Another test-support file in the project already builds a `setpriv` list from bare literals, so this probably compiles. I should still confirm that `QT_NO_CAST_FROM_ASCII` is not defined for this target.

Since the goal is no change in behaviour, the existing permission tests are the check. As a non-root user, `commandLine` must return the program followed by its arguments. As root with `pixdocktest` present, it must be prefixed with `setpriv`, `--reuid`, `--regid`, `--clear-groups` and `--`. Missing `setpriv` or a user that cannot be made must still give the same skip reasons, word for word. `give` must remain a no-op unless the process runs as someone else.